Browsing counters only covers the local machine. A user adding counters for a remote computer, such as "web01:9100", cannot list that computer's objects, counters or instances. Object and item enumeration should accept a computer name so remote machines can be browsed like the local one.

The file is a header for one implementation of the PerfDataSource interface. Its EnumObjects and EnumObjectItems overrides take no computer today, so enumeration always describes this machine. The interface is gaining an optional computer argument that defaults to empty, meaning local. Every override has to follow the new signatures or it stops compiling as an override. So this class's declarations gain `std::string_view computer = {}`, matching the base and the other implementations. I repeat the default on the override because a call made through the concrete type does not see the base's default. A defaulted parameter also keeps existing callers working. Adding separate remote-only methods would split one browsing path into two.

The definitions in this class's source file need the matching parameter too. That file still needs a look to decide whether this source can reach remote computers at all. If it cannot, a non-empty computer should probably return NoMachine or RemoteUnavailable rather than silently list local items. A test should check that an empty computer still gives the local results. It should also check what a named remote computer returns from this source.